Every start from an older plugin directory backfills the newer binary and hooks.json over the old copies, even when an earlier start already did. Each start then rewrites and syncs the same files again. Starts after the first should find the files in place and leave them untouched.

Today version_trampoline_at calls file_replace::copy_over for the binary, and then for hooks.json when the newer directory has one, every time it runs. The copy is unconditional, so every start from the old directory rewrites the executable. The test can see this, because the inode changes each time. I want a cheap check first: if both files open, have the same size, and hold the same bytes, skip the copy. Comparing is only reading, which costs less than writing and syncing.

I'll put the comparison next to copy_over in file_replace, with a small backfill helper that both call sites share. The helper keeps the failure messages. Sizes are compared before any data, and the data is read in chunks with memcmp. A regular file returns a full read short of its end, so unequal read counts can mean "different". If either open fails, or a read fails, I treat the files as different so the copy still happens.

The PluginTree test should run the trampoline a second time. It should check that the stderr line is unchanged and that the inode stays the same. The package test needs an older build whose bytes differ from the newer one, so the first backfill really copies.